Parts of the source do not match the project's formatting rules. Some lines with long Chinese message strings and SQL literals run past the line-length limit. Some `#include` lists are out of alphabetical order. The files should be brought into line with the formatter so that a formatting check passes and later changes show only real edits. Behaviour and message text must not change.

In this file the include block lists `data/Schema.h` and `data/Sql.h` ahead of `data/ChangeWatcher.h` and `data/PostgresEngine.h`, which breaks the sorted order the formatter expects. In `openServer`, the two `Foreign` outcomes are built with long `QStringLiteral` calls. One hangs its `.arg(shown, missing.join(...))` far to the right. The other chains `.arg(shown).arg(version)` on a line that is too long. The cause is probably that the code was written or edited without running the formatter. The other files have the same kind of overlong string and SQL calls, in the compact report, option parsing, URL parsing, backup, and several stores.

I can either hand-edit just the lines that fail or reformat whole files with the project's configured tool. Running the tool is more consistent and avoids arguing over style. The only risk is touching meaning. The string contents, argument order and chained `.arg` calls must stay exactly the same, and splitting an adjacent-literal SQL string across lines must not drop a space between the pieces. A formatting check in CI should pin this down. The existing tests for the open-server messages should still pass unchanged.